The per-frequency-window frame-lane kernel always reuses the plain frame-lane kernel's register block, i.e. frameVectors by frameFrequencies. Each unit also takes at most the same four frequency blocks as a plain frame-lane unit. Per-window accumulation costs are different, though: every sample vector meets one window product per frequency, and the table of samples has to be filled for each unit. The shape that is best for plain calls is therefore not the best here. The per-window path should be free to use its own register block, tuned per instruction set, and a unit should be able to share one sample table across more blocks. The goal is faster analysis when each frequency has its own window.

In this file the own-window kernel sizes itself entirely from the plain frame-lane constants. ownBlockLanes is frameFrequencies whenever that is positive, and 1 otherwise. The per-group loop in walkOwnWindows steps through frames in chunks of frameVectors and dispatches through withCount<frameVectors>. The blocks array, ownUnitFrequencies and ownPanelsLength are all bounded by maxFrameLaneFrequencyBlocks, which is 4. So the window-per-frequency path can only run in the plain path's register shape, and it fills the sample table over at most four blocks.

This is a poor fit because the inner work is different. For each lane, the plain frame-lane kernel multiplies a windowed sample by cos and sin. The own-window kernel first forms p = x * w_k(n) separately for every frequency, then multiplies by cos and sin. Each sample vector therefore carries more per-frequency work, and the balance between accumulators, broadcasts and sample loads moves. On AVX2, going from 2 frequencies to 3 fits in the 16 registers with 12 accumulators. The header comment records 2 x 3 as about 8% faster than 2 x 2 on Zen 4, with 3 x 2 and 1 x 4 slower. AVX-512 keeps 2 x 4, since the alternatives it lists measured slower. Apart from register shape, the table-filling cost is spread across the blocks of a unit, so allowing more blocks per unit lowers that cost per block. The new shared bound maxOwnWindowBlocks is 8.

Each kernel set should define ownFrameVectors and ownFrameFrequencies as compile-time constants next to the existing ones. I considered changing frameVectors and frameFrequencies themselves, but that would also change the plain frame-lane path, which is tuned for other work. So the shapes have to be kept separate. In this file I replace frameVectors with ownFrameVectors throughout the group loop, share computation and withCount dispatch. ownBlockLanes becomes ownFrameFrequencies. I am deliberately keeping the frameFrequencies > 0 test as the guard, because a set without any frame-lane kernel still compiles this code but never calls it. The scalar set defines ownFrameFrequencies = 0 and ownFrameVectors = 1, so it still gets a one-lane block and a one-count withCount. Every bound from maxFrameLaneFrequencyBlocks in this file moves to maxOwnWindowBlocks: the stack array of OwnBlock, ownUnitFrequencies and ownPanelsLength. The workspace and the walked width must stay consistent with each other.

The planner also has to learn the new width, or it will split units at the wrong widths. KernelSet gets an ownFrameFrequencies field that defaults to 0, meaning "fall back to frameFrequencies". planOwnWindows should use it when it is positive and compute widest from maxOwnWindowBlocks. Every KernelSet initializer that sets that field has to pass its constant in, including the stub AVX2 set used when AVX2 is not compiled in. The AVX-512 initializer needs checking for the same thing. The kernel-interface comment should list the new pair.

Edge cases follow from the block walk. With AVX2 at three frequencies, frequency counts are now rarely multiples of the block, so the partial last block and its lane padding get exercised much more. A unit can hold up to 8 x 3 or 8 x 4 frequencies, so the windows within it vary more in length. uBegin and uEnd then span a wider range of positions, and the table grows to match. The workspace from ownWindowWorkspace has to cover that larger panel length.

Tests should check that own-window results still match the scalar path, for every instruction set, across frequency counts not divisible by 3 or 4. They should also cover counts above one unit's width, mixed window lengths, and frame counts that leave partial groups with lastLanes below lanes. A check that the planner's unit width equals ownUnitFrequencies would catch any drift between the two.